The balance chart's source file carries too much. Besides the chart view itself, it holds the whole layer that draws the monsters' points: the table of point kinds, the marker drawing, the cached picture of the plot area with its partial redraws, and a hand-written pixel blend. That makes the chart view hard to read, and the point drawing cannot be looked at or tested apart from it. I want the point drawing to live in its own unit that the chart view uses. Nothing on screen or in exported drawings should change: same markers, colours, legend names and redraw behaviour.

Right now the chart view's file defines, in its anonymous namespace, a Kind struct and a kKinds table of three entries (Monsters, Outliers, and points left out of the trend for being 0 or below), the selected colour, a z value kPointsZ, and the helpers drawMarker and markerPicture. Below those sits the nested class BalanceChartView::PointsLayer. It keeps one picture of the plot area and, on drawAround, clears only the regions around the changed places before copying markers back in with its own premultiplied source-over blend. For an SVG drawing it paints each point as a shape instead. Nothing here is broken. The problem is that roughly a hundred and fifty lines of raster drawing sit in the middle of chart wiring.

My plan is to move all of that as it is into its own header and source, and have the chart view include the header. The chart view still needs the kind table for two things. The constructor creates one QScatterSeries per kind for the legend, using each kind's name and colour. showPlot also sizes its shown array from the number of kinds. So the table has to be visible to both units, under a name that does not collide with anything else once it leaves the anonymous namespace. I will call the struct PointKind and the table kPointKinds. The trend and band colours, kReach, kTrendSamples, kUnseenMove and kMostPlacesRedrawn belong to the chart, so they stay where they are.

There is an easier move that I am turning down: leaving the table in the chart file and passing colours into the layer. That would split one description of a point across two places, and the layer needs the sizes and the diamond flag anyway. Keeping the kinds with the code that draws them is cleaner.

Access is the part that still needs a look. PointsLayer reads view_.points_ and calls view_.pixels(), and points_ is probably private. The least disruptive option is to keep the class nested in BalanceChartView, forward-declared in the view's header, and define it in the new unit. That keeps the existing access instead of adding a friend or new accessors. I also need to check which includes the chart file still uses once QPainter and QImage work leaves it, and the build file has to list the new source.

The main edge case is order. showPlot picks a kind index as 2 when the value is 0 or below, 1 for an outlier, and 0 otherwise. That index selects both the scatter series and the marker, so kPointKinds must keep exactly this order. kMostMarker is 8, described as half the largest marker plus a pixel. A selected outlier is 11 plus 4, which is 15 pixels, so that margin still holds as long as the sizes move unchanged. The device pixel ratio is still read from qApp, with 1 as the fallback when there is no application.

For tests, the separate unit makes the useful checks possible. The first: after moving a few points, a picture built through drawAround should match, pixel for pixel, one built from scratch with drawAll. The second: the blend should give the same result as QPainter's source-over within rounding. The third: the legend should still show the three kind names in the same order and colours, and an SVG export should still draw every point as a shape, with selected points on top.